The call that builds each text line's rectangle in DrawMeter wraps its arguments awkwardly. The x and y offsets and the width share one line, and the height sits alone on the next. The code should read clearly without changing what gets drawn on the meter display.

In DrawMeter, the loop over the three readout strings builds a QRectF called line for each one. The left edge is display.left() + 8. The top is display.top() + 4 plus i times a third of the display height. The width is display.width() - 16 and the height is display.height() / 3. At present the first line of the constructor call holds x, y and width, and the height wraps alone onto a continuation line. That splits the size pair apart and is hard to scan. I plan to break the call after the y argument so the position stays on one line and the width and height sit together on the next.

This is a formatting change only. Every expression and argument keeps its order, so the rectangles and the drawText output stay identical and no test needs new assertions. The existing rendering checks, if there are any, should still pass unchanged. It is probably worth running the project's formatter config afterwards so it does not rewrap the call again.